The window tests need tightening. The file-list test uses generated names that give no real shuffle of digits, and its `x.dat` entry is an empty directory, so it never checks that a non-empty directory named like a data file still appears in directory order. The key test checks only once, after all three keys, that the window is still open. Dragging has its own test that builds a second window and never checks that a drag repaints the view. I want these gaps closed and the suite kept compact, so that each behaviour is pinned where it belongs.

The listing test makes `dat/x.dat` and `dat/sub` as directories. It writes an empty file for every listed name except `x.dat`, plus a few near-miss names such as `head.dat.txt`, `headdat`, `head.da` and `dat`. It builds `expected` from `readdir` order and requires the list widget to show exactly that sequence. The 30 extra names are a letter followed by a counter, like `a0.dat` and `b1.dat`. Because they start with rotating letters, they don't probe how digit-only names are ordered, and `x.dat` stays an empty directory.

For the extra names I'll use `std::to_string(i * 7 % 20) + ".dat"` for i from 0 to 19. Since 7 and 20 share no factor, this gives each of 0 to 19 exactly once, written in a scrambled order. That keeps the `std::count(...) == 1` filter and the `expected.size() == listed.size()` check valid. It also gives names where numeric, lexical and creation order all differ, so any sorting in the window would show up against the `readdir` order. I'll drop the `if (name != "x.dat")` skip and write `dat/x.dat/f` for that entry instead. The loop stays uniform, and `x.dat` becomes a non-empty directory that must still be listed. `mkpath` has already created it, so the write inside it should succeed. I'll also declare `shown` next to `expected`.

In the key loop, `window->isVisible()` is currently checked once, after Escape, A and Space have all been sent. If one key hid the window and a later one showed it again, the test would miss it. Checking `press.isAccepted() && window->isVisible()` inside the loop pins both facts for each key. The comment can move onto the loop line.

`dragsTurnTheView` repeats the setup of `controlsReachAndRepaintTheView`: a shader folder, a shown window and a view pointer. Only the drag checks differ. A drag is just another control that acts on the view, so I'll fold those checks into the controls test, after the density spin boxes. That test already has `view` and `window`, so the `turn` lambda can capture `view` as it does now. The doc comment on the controls test then takes over the drag rules: one degree per pixel, vertical moves about x, horizontal moves about y, no wrapping, and non-left-button moves only follow the cursor.

The drag test also never checks that turning repaints the view. I'll wrap the long left-button move to (130, 290) in `viewRepaints`. It comes after an earlier move, so it is a real change of rotation and should cause a repaint. The existing `QCOMPARE(turn(), QPoint(190, 30))` right after it still pins the unwrapped value. I am putting the repaint check on that move rather than the first one. The press right before the first move is where the last cursor position is set up, and I'd rather assert the repaint on a plain move between two known positions.

Edge cases: the drag sequence now runs after the slider and mode clicks, so the view's rotation should still be at zero when the drag starts. I'll check that none of the earlier controls touch rotation, because the expected `QPoint(-10, 30)` assumes a start from zero. The right-button drag and the moves after the release stay as they are. They still check that other buttons only move the reference point.